The list boxes in the command bar don't look like Windows list boxes. Each list shows a half-cut row at its bottom, where a real list box shrinks to a whole number of rows unless the program passes LBS_NOINTEGRALHEIGHT. In the utility list, the descriptions after each name's TAB start so far right that their ends are clipped. Both lists should show every row whole: no partial row at the bottom, and each utility's description fully visible beside its name. A test should be able to check this, since it is easy to break without noticing.

Today TabStopDelegate::paint splits an entry at its TABs and walks a running x across the row. It starts at area.left(). Before each later part it jumps to the next stop via NextStop, and after drawing a part it adds that part's horizontalAdvance. Nothing else can learn where a part lands or how wide the expanded entry is. ListBoxControl also takes whatever height the layout gives its view, so the bottom row is usually cut off. Real list boxes avoid that by default.

Two things cause what users see. The height problem comes from never honouring integral height. The clipped descriptions come from the tab stops. With no stops set, NextStop falls back to 32 units scaled by unit/4. That places the descriptions well past the longest utility name, and they overflow the list's width. The caller in FillUtilityList sends no LB_SETTABSTOPS at all. Part of the fix belongs there: one stop of 24 dialog units, just past the longest name. I'd still check that value against the actual names in UtilityTable.

For height I'll override AdjustPlacement in ListBoxControl. It returns early when the style has LBS_NOINTEGRALHEIGHT. Otherwise it takes the view's height less twice frameWidth(), divides by the row height, and resizes the view to that many whole rows plus the border. If not even one row fits, rows is zero and I leave the size alone rather than collapse the control. I still need to check where the Window base calls AdjustPlacement, so this runs after every placement and not only at creation. The row height must match what QListWidget actually draws. Font metrics alone miss the style's item padding, so RowHeight asks the style through sizeFromContents with CT_ItemViewItem. It uses an option built from the view's font and a sample "X", and is clamped to at least 1 so the division is safe.

For the tab layout I'd rather not copy the stop arithmetic a second time. I'll pull it into PartOffset, which returns where part i begins: starting from 0, for each earlier part it advances by that part's width and snaps to NextStop. That gives the same positions as the old running x, so painting stays as it was. DrawnWidth then becomes the last part's offset plus its advance, and paint and the check cannot drift apart.

The check, ShowsWholeRows, passes two conditions. The viewport height must be an exact multiple of RowHeight. Every entry's drawn width must also fit in TextRoom, which is the viewport width less the style's text margin on each side. I take that margin as PM_FocusFrameHMargin plus one, which is probably how the common style insets item text; that is worth confirming against the style in use. If the delegate isn't a TabStopDelegate, plain horizontalAdvance stands in. A free function, ListShowsWholeRows, checks that the window is a built-in ListBox before casting, and returns false for null or any other class. The test layer wraps it as TestListShowsWholeRows.

The test should open the command bar and assert that both the utility list and the file list show whole rows. That pins the height adjustment, which covers both lists. It also pins the tab stop for the utility descriptions, so a future longer name or a lost LB_SETTABSTOPS fails the test instead of quietly clipping text.